The renderer now has a displacement pass: a fragment shader that draws one rectangle over its target, the same way the image postprocess passes do. The shader setup tests cover every other program's compile and link failures, but not this one. A broken displacement shader could fail setup, or fail with the wrong message, and no test would notice. Add coverage for its compile and link failures.

The setup-case table in this test lists each fragment shader's source with the exact message expected when it fails. Each program appears twice: once for compilation, whose message ends with a newline, and once for linking, whose message has no line end. The program table elsewhere now includes prog_displacement_shader. It reuses kPostprocessVertex, points at ShaderSources::displacement with no prefix, and reports "OpenGL displacement fragment shader compilation failed" and "OpenGL displacement shader linking failed". The embedded sources struct also gains a displacement field, placed between solid and the postprocess vertex source.

I add two rows just before the postprocess rows, matching the program order. The compile row is "Displacement", with the compile message plus a trailing newline. The link row is "DisplacementLink", with a null prefix and the link flag set, mirroring PostprocessLink, since there is no FT variant. The test should check that breaking only the displacement source produces exactly that message. I should also look at how the fixture fills ShaderSources, because the new field may shift positional initialisation elsewhere.